The source layout across the project is inconsistent. Long expressions sometimes break before a `+` or `&&` and sometimes after it. Some one-statement functions take four lines while similar ones sit on a single line. Some wrapped lines run past the width the rest of the code keeps. This makes diffs noisy, because every edit invites an unrelated reflow, and it makes review harder. The code should follow one uniform formatting style everywhere, including the database helper for postal lookups. Behaviour must not change at all.

In this file, `pathOf` is a one-line body spread over four lines with a stray blank line above it, while `baseDirectory` right next to it is written on a single line. The SQL in `postalAddresses` and `postal2business` is built by concatenating a string literal with `sqltext::literal(postal)`, and those wrapped lines put the `+` at the start of the continuation. The `continuation` condition in `postalAddresses` does the same with its leading `&&`. The other sources in the project get the same treatment. Operators move to the end of the line, short bodies collapse, over-long calls and initializer lists are wrapped, and a multi-line lambda argument is re-indented. The goal is one consistent style in every file, not a local tidy-up.

I keep this purely mechanical and apply the layout rules in every touched file, rather than hand-adjusting only the lines that look worst. Partial fixes would leave the inconsistency that causes the noise. The contents of the string literals must stay byte-for-byte identical: the SQL text, the spacing before the concatenated value, and the Japanese UI strings elsewhere. The order of operands in the boolean expression must also stay exactly as it is. Only whitespace and line breaks may move. I also check that `pathOf` still returns `QDir::toNativeSeparators(location::databaseFile(strDB))` unchanged once it is collapsed.

No behaviour changes, so no new test is called for. The existing tests should still build and pass untouched, including the postal insert helper and the error-capturing fixture, which are only rewrapped. A useful guard would be to run the formatter in check mode and confirm it leaves the tree unchanged.